When a part of a long text is handed to the modem and no answer comes back, the queue stops that message there. The later parts are never sent, so the phone is left with a message it cannot put together. After a gateway is killed, the restart also cannot tell a part that only had its PDU typed from one whose Ctrl-Z went out. Both are treated as possibly sent. A part that may have gone out should never be sent again. The remaining parts should still follow under the same reference, and a part that surely did not go should be sent again.

Today `sendMessage` walks the parts from `firstUnsentPart` and hands each one to `submitPart`. On any result other than `ICSMSRESULT_OK` it calls `failPart` and returns. An unanswered part therefore ends the attempt, and the parts after it stay unsent. When the last part is taken, the message is concluded as `qsSent` outright. For recovery, the existing restart test sets a part to `qpSending` under a stale claim and expects the message to become `qsUncertain`. So `qpSending` currently has to cover two cases: the PDU is at the modem and still waiting for its Ctrl-Z, and the Ctrl-Z is on its way. The gateway cannot tell these apart after a kill.

The fix is to move the point of no return into the store. Right before each Ctrl-Z, the part is recorded as `qpUncertain` through a new store call that succeeds only for a claimed part still in `qpSending`, and only once. When the network's answer arrives, `recordPartSent` turns it into `qpSent`. After a crash, `qpSending` then means the PDU certainly did not go out, and `qpUncertain` means it may have. If the record cannot be written, the Ctrl-Z is held back. `submitPart` reports this through a `recorded` flag, and `failPart` gets the flag too, so the message stays `qsQueued` with "the send could not be recorded" and goes again later.

In the loop, any part that is neither `qpQueued` nor `qpSending` is skipped, because it is either sent or uncertain and must never go twice. When `classifySendFailure` says `sfUncertain`, the claim is `clClaimed` and the hand-over was recorded, I leave the part uncertain. That counts toward the hold as the modem's failure, sets the message's error code and text, and logs a warning. Then I continue with the next part instead of failing. I could resend the uncertain part, but that risks a duplicate at the phone. I could stop as the code does now, but then the phone gets a fragment it cannot use. Following under the same reference gives the phone every part that can reach it.

The final outcome now depends on the parts, so every conclusion goes through one helper. If any part is `qpUncertain`, the message ends `qsUncertain`. It keeps the recorded error text, or falls back to a generic one and `ICSMSRESULT_UNKNOWNERROR`. Otherwise it ends `qsSent`. This covers three cases: the last part itself being unanswered, the last part being taken, and a recovered message with nothing left to send. Recovery probably needs a look as well. It must return a stale `qpSending` part to `qpQueued`, and requeue a message whose uncertain part has queued parts after it.

The fake store needs the handing-over record and a switch to refuse it. The database test pins down the real store's rules: the call fails when the part is not claimed, works once, and is overridden by `recordPartSent`.

In the unit tests, three parts with the middle one unanswered must give three submissions. A hook at the modem must see the part already `qpUncertain` when it is taken. The states must end up `qpUncertain` and `qpSent`, and the third PDU's concat header must carry the first one's reference as part 3 of 3. Refusing hand-overs must submit nothing and leave the message queued, and it must go once the refusal ends. The restart test must check four things. A stale `qpUncertain` message stays uncertain. A `qpSending` one is requeued and sent. A sent/uncertain/queued one gets its third part sent and ends uncertain with "the gateway stopped while the modem had the PDU". The total is four submissions.